The compare view works out which bytes are on screen with its own copy of the top-line and visible-row arithmetic. The bookmark view and page drawing carry the same copy. The copies can drift apart and show different pages. Every view should get its page from one shared definition of what the screen shows.

CompareController::ShowPage computes the first visible byte as TopLine times BytesPerLine. It clamps the count to between zero and VisibleRows (floored at zero) times BytesPerLine, but never more than what is left of the document. It then reads that span and hands it to Reference->PageRuns. The same arithmetic appears in BookmarkController::ShowPage and PageDrawing::DrawPage, and the page start appears again in ShowSelection. Nothing ties these copies together, so a change to one, such as how negative rows are handled, would leave the compare highlights misaligned with the drawn cells.

I'd give PageSpan a FirstByte method and a ByteCount method that takes a length. I'd have the editor state hand out its current page as a PageSpan, and call those from here. I chose that over a free helper in each controller because PageDrawing already takes a PageSpan. The bounds must not change: count is 0 past the document's end, and negative VisibleRows gives 0. Here I'd read the length as Ed.Doc().Length() instead of Bytes().Length(), and I need to check the two agree. A test should pin down a partial last page and an empty document.